When a scan request crashes a freshly started scan server before it answers, the session blames a "previous plug-in" that never ran on that server. The crash should count as the request's own, and be reported against it, so users see which plug-in really crashes instead of a misleading attribution.

In Exchange, a crash is marked previousCrashed when the server died before answering or when LeftByPreviousPlugin says the crash sits in code the previous plug-in left running. That rule ignores whether any previous plug-in existed. On a fresh server previousLibrary_ is empty, so a crash before any answer is still pinned on nobody's previous plug-in. Scan works around this. It retries only when crashedMeanwhile is not already set. After the retry it forces previousCrashed to false, on the grounds that a second such crash belongs to the request. That patch lives in the caller, and the attribution in Exchange stays wrong.

I want to fix it at the source. Exchange should only blame a previous plug-in when previousLibrary_ is non-empty. Scan can then drop the !crashedMeanwhile guard and the forced reset, because a retry on a fresh server can no longer report previousCrashed. This relies on a restart clearing previousLibrary_, which I still need to confirm. Tests should cover three cases: a crash before answering on a fresh server is the request's own; the same crash after another plug-in ran is retried once; a retry that crashes again is attributed to the request.